When the program database is missing, damaged, or has an unexpected layout, message lookups and caption loading fail in ways that are hard to see. The caption loader reads fields by name without checking that they exist. The message lookup ignores whether its query opened, and the caller gets an empty string with no sign that anything went wrong. Dialogs then show blank titles and blank texts. When the database cannot be read, the frame should still show its messages in English. It should also report the damaged database once, so the user knows to reinstall instead of facing empty boxes.

Right now ItemTexts::Load looks up the uid column but fetches the name and hint fields by name on every row, and never checks that any of the three columns is there. GetMessageText clears the text, sets the SQL, and calls query.open() without checking the result. It then reads the MSG_STR_ column for the current language by name. If the table is damaged or lacks that column, the result is an empty string at best, and nothing records that the database is bad. Callers such as the caption title R_MSG0020 and the button list R_MSG0021 then build dialogs with no words.

I will resolve the column indexes once, before reading any rows. If any index is negative, the table is not ours: I close the query, call ReportDatabaseFailure (which, per its header, reports once per run) and return nullopt. Reading by index inside the loop also stops a name lookup from running on every row. For messages I split the work in two. LookUpMessageText returns false when the open fails or the language column is missing. GetMessageText keeps its old signature and falls back to fixed::EnglishMessage(id) in that case. The split matters because some callers need to know whether the read worked. The main program's GetMsgText has to close its own query and choose the fallback itself, and a bare string cannot carry that. Putting the fallback inside the query layer would hide that signal from them. An id that has no row still gives an empty text and returns true. The fallback is only for a lookup that cannot run, not for an id that is simply absent. Unknown ids also come back empty from the English table.

This code needs FixedTexts.h and RunReports.h here, and the header comment should describe both functions. A test should check four things. A missing language column returns false and reports once. The fallback returns the English text for a known id. An absent row still gives an empty string. A caption table without Hint_ makes Load return nullopt.